The recording view marks the tones the analysis tried on a recording. Today it reads those tones itself from a separate file in the result folder, keyed by file name, and keeps them in its own cache that goes stale only when that file's write time or the bundle changes. The tried tones should instead come with the loaded result bundle for each group. Each tone should appear once, in attempt order. A tone should count as chosen if any attempt using it was the chosen one. Attempts without a usable tone should be skipped, so the view and the bundle always agree.

Right now SignalViews::_tried_tones calls read_tried_tones on the bundle folder. It caches the result per bundle pointer and per last_write_time of audio_diagnostics.csv, then looks it up by filename. That is extra state in the GUI layer, and it is a second read path next to load_result_bundle. The recording's diagnostics JSON already reaches the loader, and the loader reads audio_status from it. So I would rather give GroupRecord a tried_tones vector and fill it there from diagnostics.audio_candidates. Then show_recording can pass group.tried_tones straight to set_marks, and the cache members, the map and recording_tones.h can go from the view's header.

The helper skips anything that is not an array. For each attempt it takes tested_tone_hz as an optional number and drops it when it is missing or not finite. Selected is true only for a real boolean true. When a tone repeats, the first entry keeps its place and its flag is ORed with the new one. That way a tone chosen on a later attempt still shows as chosen, and order follows first appearance. Exact double equality is enough because the values are read from the same JSON.

While I'm in SignalViews I'll also make the paths that drop a row request bump the ticket. Otherwise a late grid could overwrite the error message. The recording error path gets the same fix.

The test should write attempts that cover a duplicate tone chosen later, a NaN tone, a missing tone, and a missing selected flag. It should expect three tones in order, with only 700 marked, and empty lists for a recording with no attempts and for a group with no recording.